The presentation pattern written inside the BASIC section of the report is built as one long chain of start-tag, element and end-tag calls joined by &&. Its nesting levels, tag names and codes are buried in that chain, so the document structure is hard to see, and a missing end tag or a wrong level is easy to miss. We want the pattern set out so that its order and nesting can be read and checked at a glance. The output must stay byte-for-byte the same, including the cost-of-sales code that depends on the manufacturing-cost flag.

Right now WriteBasic writes the PATTERN block as a single boolean expression. It opens PATTERN at level 2, BS at 3, then CA, PPE and IOA at 4, each with Doubtful or DepImp elements at level 5. After closing BS it opens PL at 3 with Sales, Cos and Sga at level 4, and finally closes PATTERN. The whole chain short-circuits, so the first failed write makes WriteBasic return false. The Cos text is the only dynamic piece: "F3" when info.manufacturingCostFlag is nonzero, otherwise "F1". Every other name, level and text is a literal.

Because the structure is written as one expression, the levels and the start and end pairs are hard to check by eye. That is the real problem. The behaviour is correct, but the code reads like noise, and changing the pattern means editing the middle of a long expression.

I plan to describe the pattern as data. That means a constexpr array in the anonymous namespace, next to kCompanyNameBytes. Each row holds a level, a step kind (start tag, element, end tag), a name and a text. With clang-format turned off, the rows can be lined up so the nesting shows in the level column. A small function switches on the step kind and calls WriteStartTag, WriteElement or WriteEndTag. WriteBasic then loops over the array and returns false on the first failure, which keeps the short-circuit behaviour.

I considered building an ordinary element row whose text is chosen at runtime, but a constexpr table can't hold that. So I'm adding a fourth step kind just for cost of sales. It writes "Cos" with "F3" or "F1" based on the flag and reads that flag from DataSetInfo. This keeps the one data-dependent rule visible in the table and leaves the table fully constant. I'm not reaching for a general callback per row; a single special case doesn't justify it. The switch covers every enumerator and still needs a trailing return false, so compilers that don't treat the switch as exhaustive stay quiet.

The rest has to stay the same, and in the lines I'm editing it does. The date elements are still written before the pattern. Pulse() still follows it, as do the BASIC end tag and the Advance call. The short alias P only lives inside the anonymous namespace, but I should still check that nothing else in this file uses the name P. Element rows must carry exactly the texts A2, B4, C2, D4, E3 and G1, in the order the chain wrote them. Any row with a different level or order would change the document.

A test should render BASIC for a data set with manufacturingCostFlag set and another with it cleared. Both outputs should match the previous output exactly, including indentation levels, with Cos reading F3 in the first case and F1 in the second. It's also worth making a writer fail at some step inside the pattern and checking that WriteBasic returns false and doesn't reach the BASIC end tag.